When recording a single application, moving its output stream to another sink partway through a take makes the recording lose that application for good. PulseAudio ends our monitor stream when the sink input moves, and it may refuse a fresh one asked on the sink the input has just left. The follower then treats the sink input as refused forever and never picks it up again, even after it settles on an output. Moving a stream between outputs, even many times in a row, should only cause a brief gap. The recording should continue once the stream settles.

Today, when a slot's stream ends before it has delivered anything, onSinkInput records the slot's sinkInput index in the refused_ ring, which keeps kRefusedKept entries. Later scans skip any sink input whose index appears there. The ring entry is just the sink input index, so a refusal is permanent for that index until it falls out of the ring. onServerEvent only reacts to sink-input events by calling scan(), and it ignores the index it is given.

The cause is that the refusal is not really about the sink input. It is about asking for a monitor of a particular sink at a particular moment. PulseAudio tears down our monitor stream when the sink input moves, and a fresh request aimed at the sink it just left gets refused. Remembering only the index turns a transient refusal into a permanent one. So each refusal should also hold the sink whose monitor we asked on. A scan should skip an input only when both its index and its current sink match a refusal. To make that possible, each Slot keeps a sink field, set in onSink once the stream is made and cleared in release. The refusal records the pair, and the filter compares both fields.

Comparing the pair alone is not enough. If the input moves away and then back to the sink it was refused on, the pair matches again even though the situation has changed. I could drop refusals by age or count, but the server tells us exactly which sink input changed. So in onServerEvent I clear any refusal whose sinkInput equals the event's index before scanning. I reset it to the default pair of PA_INVALID_INDEX, which no real sink input matches. Refusals for inputs that have not changed still stand, so a stream the server refuses steadily is not asked for in a loop. I also restructure onServerEvent as an early return for the "not following, or not a sink-input event" case.

The test should have the application's stream moved between two outputs many times, back and forth, during a take. It should then check that the application's tone is present once the moves are over, judging from a point somewhat after the moving stopped. It should also confirm the moves took little time, so that the judged stretch is meaningful.